The generic "read every record of a file" helper, ReadAllRecords, sits in a command-line formatting header rather than next to the record-file primitives it is built on. That header declares it, then pulls in includes at its very bottom to define it. Other modules keep writing their own read loops. I want one shared reader that any record-file user can reach, and headers whose includes sit at the top.

Right now this header declares ReadAllRecords among the line-formatting functions. Then, after the last declaration, it includes store/recordfile.h and base/textformat.h and defines the template. The template counts with POS_iFileRecords, using sizeof(Rec) as the length. It reads each index with POS_iFileRead and stops at the first nonzero return. Because all of its dependencies come from the record-file header, the definition belongs there. Then a module that only reads records need not include a command-formatting header, and it stops writing its own copy of the loop. I keep the behaviour exactly as it is: records come back in order, and the result is cut short at the first failed read.

In the record-file header I also want a plain "read them all once" call that returns false at the first failure. It replaces the startup file's private ReadRecords, whose only job is to load the cache. The two include lines here move to the top, because this header probably still relies on textformat declarations. The transactions file's hand-written ReadTemporaryProducts loop is probably another caller to fold in, but that needs a look. A test should check three things. Every record comes back in order when all reads succeed. The vector is truncated at the first failing index. Including only the record-file header is enough to use the template.